The test helpers no longer match what the tool writes. Its SVG now states the requested -s size in width and height and draws the symbol in module units through a viewBox, so the helper that paints an SVG rejects it or paints it at the wrong size. The terminal formats (utf8, utf8i, ansi) cannot be turned into pixels at all, so tests can only compare their text and cannot check that what a terminal shows is the symbol or scans. Tests also cannot look at PNG pixels that are not grey. All three are needed to test these formats properly.

Today 画SVG takes its pixel size from the svg element's width and height attributes, requires the white rect to have those same width and height at x and y of 0, and fills every rectangle of the path with 0 on a 255 background. That fit an SVG drawn in pixels. The tool's SVG now keeps the -s size in width and height and gives the symbol in modules through a viewBox. The rect then spans the viewBox, not the pixel size, so the rect check fails and the helper returns nullopt.

I will take the size from the viewBox instead and paint one pixel per module. I only accept a viewBox that starts with "0 0 ", then split the rest at the next space and read the two integers with 读整数. A missing viewBox, a non-zero origin or a missing second number gives nullopt, as does a size of 0 or less, which the existing check already handles. The rect still has to equal that size and sit at 0, 0. I am not scaling to width and height, because one pixel per module lets the test compare the picture cell by cell with the txt matrix plus the quiet zone of 2. Whether a real viewer's rendering scans is a separate question, and 画SVG后解码 with rsvg-convert answers it. I also need to update the header comment.

For the terminal formats I want a picture of what a terminal shows, at 1 pixel wide and 2 high per cell. The only glyphs are space, the upper half block, the lower half block and the full block. Each one marks its top and bottom pixel as either ink, in the terminal's own foreground, or the current background. The foreground and background come in a small 终端配色 struct, so one helper can model both a dark-on-light and a light-on-dark terminal. For escapes, I accept only ESC[ … m with parameters 0 or empty (back to the default background), 40 (black), and 47 or 107 (white). Anything else, and any other character, gives nullopt, so a stray byte in the output fails the test. The chosen background deliberately carries over newlines until a reset, as it does in a terminal. A last line without a newline still counts. Short rows are padded with the default background up to the widest row.

Pictures at one pixel per module are too small for zbar. So I add 放大, which multiplies both sides by 倍数 and frames the result with 边 pixels of 底色. That lets a terminal test decode its output as well as compare it with the matrix.

The existing 读PNG refuses any pixel whose R, G and B differ. For tests that care about colour or transparency, I add a second reader. It uses the simplified libpng API with PNG_FORMAT_RGBA, so any colour type comes back as 4 bytes per pixel, and it returns nullopt if either the begin or the finish read fails. The header needs the 彩色图 type with an at() accessor returning std::array, so it must include <array>. The new parsing uses std::istringstream, so I need to check that <sstream> is included in this file.

The SVG test should pin the picture's size to the matrix plus 4 and check every pixel against the txt matrix, dark only inside the quiet zone. It should also check that the rsvg-rendered file decodes to the content. Terminal tests should check that utf8, utf8i and ansi output draw the matrix under the right palette and decode after enlarging. They should also check that all of the text formats and svg succeed with a -s too small for a picture.